The overview pages have no dedicated read path through the store. Other callers get their own accessors, such as uploads and upload counts, on AreaStore, but the overview does not. The overview pages need a query surface of their own, built on the same database connection, so they can read what they display.

AreaStore currently opens the database and builds its statement set. It also builds two helpers that share the same database handle: UploadLedger, exposed through uploads(), and UploadCounts, exposed through uploadCounts(). Each is owned through a unique_ptr and returned by reference. The overview pages have nothing comparable. I want a separate reader for them rather than growing Statements or importData, because that keeps overview queries grouped with the pages that use them. It also mirrors how the ledger and the counts are already split off.

So the header gains an include for the reader, an overview() accessor and a member. The constructor creates the reader after the counts, using *m_db. The reader probably needs schema support, so createSchema runs a migration from version 2 whenever the stored version is 2 or lower. That means a version-1 database gets both migrations in order. A test should open databases at versions 1 and 2 and check that the overview reads succeed afterward.